When the memo file's own name is one a backup would use (for example "notes.bak" with the single ".bak" scheme, or "notes.b00" with numbered generations), the auto-backup timer deletes it or renames it aside as an old generation. If the program is killed then, no memo is left, and the next start opens an empty memo. The backup tick must never delete, move or overwrite the memo. Single-name schemes should make no copy, generations should skip the memo's name, and the user should see no error.

Today the backup tick works only on names. For BackupType 1 it frees the backup name and writes there. For BackupType 2 it removes the oldest generation and renames each one up by one before writing the newest. Nothing checks whether one of those names is the memo the form holds open. If it is, the memo is unlinked or carried off, and the text then lives only in the editor until the next save. I plan to give the backup file operations a way to ask whether a path is the memo's file, so that PrepareBackupTarget can refuse that name. I want a file-identity check and not a plain path comparison, because a second hard link to the memo is the same file under another name. The lower-level tests already model this with memoLinks on StuckFiles.

The intended behaviour: with the single-name schemes, when the target is the memo, the tick makes no copy at all and raises no failure dialog. With Extension on, "notes.bak.bak" is a different name and still gets the copy. With generations, the numbering steps over the memo. A memo named notes.b00 keeps that name, and the copies fill b01, b02, b03 up to BackupGeneration. The rotation must never rename or remove the memo's slot.

At the form level, the test should pin down several things. The memo's FileIdentity is the same before and after the ticks, so it was not deleted and recreated. Its content stays empty, because a backup is not a save. The folder holds exactly the expected names, and notes.b01 carries the unsaved text. No message appears. Closing the form still writes "unsaved edit" into notes.b00.